Printed lists and reports can run off the right edge of the page when long lines don't fit the paper width. The layout also drifts, because column positions use the font's average character width, not its real fixed-pitch advance. Callers have no way to know where the page bottom is or how tall a line is, so they can't break pages properly. Output should fit the page width, keep columns aligned, and break pages correctly.

Today the printer interface sets fonts, prints text at a column, ends lines and reports currentY, but it tells nothing of line or page height. A column is one average character of the current font, and a fixed-pitch face's average can differ from its real advance by several percent, so columns drift. Callers also guess the page bottom: FrmMain compares currentY against a hard-coded kPageBottomTwips. I'll add fitWidth(columns, pointSize), which only ever shrinks the drawing and leaves twip positions unscaled. I'll also add lineHeight() and pageHeight() so a paging wrapper can decide when to break, and startsLine(column) so it knows whether the next printAt opens a new line. I'm choosing a uniform transform over shrinking the point size because the columns then stay exact.

Every implementation needs these methods. RecordingPrinter records fitColumns and fitPoints and gets a settable page height. Tests should pin down that fitWidth is recorded with the widest line plus the indent. They should also check that startsLine is true once text has passed the column, and that page breaks follow pageHeight.